quarncfg only prints a report of the configuration the library ends up with. It does not say what is wrong with the settings files that produced it: misspelled or unknown keys, numbers with stray characters after them, empty list items, override entries that replace a whole list, or files that could not be read. Users want a `quarncfg check` command for this. It should check this installation's cli_config.ini and domaincfg.ini, or files named on the command line, as the library reads them. It should print text or JSON and exit 0 when clean, 1 on errors or warnings, and 2 on a usage error, so scripts can act on the result.

Today Run parses the options once and builds a Report. It then opens a StdoutCapture, creates the CQuarnConfig singleton, and runs each SectionFiller in kFillers whose title matches the section asked for. After that it removes the singleton, keeps the captured text, and adds a Diagnostics section with the library's output. When the capture fell back to standard error, that section holds a note instead. Run always returns 0 unless parsing fails or the report cannot be written, so the tool has nothing a script could test and no way to point at problems in the files themselves.

The checking logic belongs in a separate unit, SettingsCheck.h, with ReadCheckedFile, CheckSettings, a CheckResult carrying ExitStatus, and AddCheckSections. This file only needs to wire it in as a CLI11 subcommand `check`. It takes an optional positional settings_file, an `--override` option, and its own `--json` flag bound to the same `json` variable, so that `quarncfg check --json` works. Unknown options on the subcommand already go through the existing ParseError path, which should give the usage exit status 2.

The library still has to be asked where this installation keeps its files: GetConfigFilePath for the settings and GetGlobalCfgDir plus "/domaincfg.ini" for the overrides. Asking means making the singleton, and the singleton may print diagnostics. So the capture-create-remove sequence should not be copied. I'll lift it into a WithConfig template that takes the work as a lambda and returns a LibraryOutput with the text and the capturedNothing flag. Writing the Diagnostics section becomes AddDiagnostics, used by both paths, and the existing report path becomes a call to WithConfig around the filler loop. The config is only created when no settings file was named. When a path is given, nothing is loaded, and the Diagnostics section then shows an empty library output.

There are edge cases to settle. If a settings file is named without `--override`, overrides stays empty. The override CheckedFile then keeps only its "domaincfg.ini" label and is never read, which is different from a file that could not be read. If no settings file is given but `--override` is, the default settings path is used with the given override, since overrides is only filled in when it is empty. The `section` variable must be cleared after the check, so the JSON and text output are not filtered to a section title from the normal report. Run keeps 4 for a report that cannot be written, but otherwise returns the check's status, or 0 for the plain report.

The subcommand's help should state the exit codes so script writers see them. The Reading struct comments elsewhere only change in alignment.

A test should install a program with a faulty cli_config.ini and a globalcfg/domaincfg.ini, then run `check` and expect exit 1. The text output should include the "did you mean" hint for loglevl, the trailing-characters message for max_cpuuse, and the note about empty list items. With `--json`, the finding codes should be exactly unknown_key, trailing_characters, empty_list_item and override_replaces_list. The test should also check the key origin, the override file status, and the resulting list. After the files are mended, it should expect 0. Naming a missing file should give 1 with settings_not_read, and `check --bogus` should give 2.